The holiday window, which opens by itself at the start of a month, shows only a calendar and its buttons. It never tells the user what it wants or why, so a user who did not ask for it has no idea what to do with it. Enter is also a problem: pressed while the calendar has focus, the calendar takes it and the window does not confirm, even though elsewhere Enter means OK. The window should explain briefly what to do and why holidays matter, and Enter on the calendar should confirm the same way OK does.

Today the HolidayWindow constructor puts m_calendar and a column of buttons (Marcar, Desmarcar, OK, Cancelar) side by side in one QHBoxLayout. There is no text at all. The calendar's date range covers the current and the next month, and bold dates on a pink background show the marked holidays. A user who meets this dialog unprompted has to guess all of that. I want a short Portuguese explanation above the calendar. It should say to mark this month's and next month's holidays by choosing a day and clicking Marcar or Desmarcar, that holidays count toward return deadlines and fines, and that the user should check the highlighted days and click OK. It should be a word-wrapped QLabel with an object name (lblExplicacao) so tests can find it. The existing horizontal row becomes an inner layout inside a QVBoxLayout, stretched under the label, so the calendar still takes the spare space.

On Enter: QCalendarWidget handles Return itself in its internal day view, so the dialog's default-button handling never sees it. The view is a private child whose object name is probably qt_calendar_calendarview. I'll find it with findChild and install an event filter on it. Going after that one child keeps the month and year navigation widgets alone. If the lookup ever fails, the guard just skips the filter and nothing breaks. The other approach is subclassing QCalendarWidget or overriding keyPressEvent on the dialog. Neither helps, because the key never leaves the view.

In the eventFilter override I accept() only for Key_Return or Key_Enter, and only when no modifiers are held. Everything else goes to QDialog::eventFilter, so arrow keys still move the selection. Accepting is the same as pressing OK, so anything wired to accepted() stays consistent. The header needs to declare the eventFilter override, and QKeyEvent and QLabel need to be included. QVBoxLayout is used too, so its include should be checked.

A test should open the window, find lblExplicacao, and check that its text is non-empty and mentions Marcar. It should then send Return to the calendar view and expect the dialog to be accepted. Shift+Return should not accept it.